Data that the program writes into the log goes in at the user's caret today. This covers received bytes, sent frames, the list copy, markers and stamps. If the user has clicked somewhere in the middle of the log or selected text, incoming data lands there or overwrites the selection. That scrambles the arrival order and destroys what the user selected. Program writes should always land at the end of the log. The user's caret and selection should stay where they are. A caret sitting at the end with nothing selected should keep following the newest data. The view should report what was appended and in which styles.

Right now LogView::Impl::Append sends received text through cursor.ReplaceSelection, which erases any selection and inserts at the caret. AppendHex goes through ReplaceSelectionWithHex. That function keeps the raw bytes only when nothing is selected and the caret is at the end. Otherwise it falls back to ReplaceSelection with the hex groups as text. SetStyle also restyles the current selection and changes the cursor's insert style. So the program's style and the user's typing style are one thing, and a style change from the program quietly recolours whatever the user has highlighted. The cause is that program writes and user edits share one path through the caret.

I'll split the two paths. ReplaceSelection and DeleteChar stay the user's edits at the caret. New append calls on LogCursor always write at Store().Size(): a plain one with an explicit style, one for a list of styled pieces, and one for hex. The view keeps its own end style for program writes, so SetStyle only interns the style and stores it. I could have kept the caret-based calls and just moved the caret to the end and back around each write. That would still disturb the selection and the insert style, and handling boundaries is simpler when the cursor itself knows a write is an append.

The Edit struct needs to carry the first and last style of what was inserted, because the view follows edits and a stamped write holds two styles, the stamp's and the data's. When I sum the pieces I skip empty ones, so the first style is that of the first non-empty piece. For plain user inserts both fields get the insert style. The tricky case is a lone lead byte at the old end. The first appended byte can pair with it, and then a caret or anchor sitting exactly at the old end would be inside a character. In that case I move it back with BoundaryAtOrBefore. Positions before the old end cannot be affected. Following applies only when nothing is selected and the caret equals the old end. A selection that reaches the end must not grow. An empty append returns an empty edit and touches nothing.

On the view side, at_end should start true. Its checks move to a Following() that also holds still while a find match is shown, and EnsureCaretVisible should recompute at_end from the scroll position instead of clearing it. The tests should pin down these cases: a caret at the end moves to the new end, a caret in the middle stays put, and forward and backward selections keep both ends for text, hex and styled writes. A selection up to the end should not grow, and received hex should still be stored as bytes.